Loading a RAM image into the chip is slow today, because the whole image crosses the boot ROM's serial link at the ordinary line rate. Users want a "-f" switch that loads RAM images much faster. It should work through a small second-stage loader and run at a high baud rate suited to the chip's clock. The image must still be checked and started the way the ROM would do it. Failures should be reported the same way as in a normal download. Quiet output should say the load was fast and give the rate.

At present the download path is a single call, TalkToHardware, which pushes the image through the boot ROM. Everything that deals with time on the line reads LineRate. That covers TComm's estimate of when the line has carried its bytes, LineFreeUs, and through that AwaitLineDrained. The echo pacing in RBit is fixed at EchoPauseMs, 25 ms. If the port is switched to a fast rate partway through a run, these figures go wrong. The drain estimate would be too long by the ratio of the two rates, and a 25 ms pause between echo bytes would waste most of what the higher rate gains.

So I am keeping LineRate as the rate the user asked for and adding PortRate for the rate the port runs at now. OpenComm sets PortRate to LineRate, and TComm divides by PortRate. FastLoading and FastRate record the "-f" choice and the rate that was used, so the front end can add "fast at N baud" to the quiet verdict. RBit gets a PauseMs parameter with EchoPauseMs as its default. That leaves every existing caller unchanged while the fast path can ask for a shorter pause. I prefer a default argument to a second RBit variant, because the loop body stays the same.

FastLoadToHardware takes only LongCount, since "-f" is for RAM only and the front end rejects any other mode up front. One new failure applies: an image whose code does not start at $0010 gets "Program not started on". ChooseFastRate picks the highest standard rate that still gives stage 2 at least 16 chip clocks per bit, and it never goes below 460,800. Tests should pin down its bounds at low, exact-boundary and high clock values. They should also check that TComm's line time follows PortRate after a rate switch, and that "-f" together with -p2 or -p3 is refused.